In the Step 2 windows, the layout is worked out from the window's outer size. When the real frame and menu bar are thicker than the design assumes, or the frame size has not been reported yet, the right-hand panel runs past the client's right edge and the panels under the plots run past its foot. The row of controls along the window's top can also overrun the window when the window is narrow. Every control should stay wholly inside the window, and nothing should overlap, at the design size, at the narrowest laid-out width and when maximised.

Today `step2_places` takes a `Step2Size` and places everything relative to its width and height, for example `w - 1350` and `w - design.right_side_width - 60`. Those offsets assume a frame of fixed thickness. When the outer size is fed in and the window manager draws a thicker frame, or hasn't drawn one yet, the placed controls overshoot the client area. I'll add `size_for_rules`. It returns the outer size, capped at the client size plus the frame the design counts: 60 twips across and 695 down. It keeps the maximised flag. Capping with `std::min`, rather than always using the client size plus a constant, means that when the frame is as thin as designed, nothing moves. Callers still need updating to pass the client size.

The top row is a separate problem. `row_ending_at` takes the controls left to right and finds how far the last one ends past `limit`. The controls that show file names then give up that width, each in proportion to its own width, and never more than they have. Every control to the right moves left by what has been given up so far. If the row is empty, fits already, or has no names, it comes back unchanged. Tests should cover the proportional shares and the shift. The window walks should check containment and whole captions at each size.